The server load bench cannot tell where lateness comes from. Server and load generator share the machine and compete for cores, so a state that arrives late may have been sent late or only read late by the busy generator, and the "late ticks" count mixes lateness with stall handling. The server now reports more per interval: when each tick began against its due time, how many steps it made up, how many it skipped, and its clock origin. The bench should report all of this, plus each state's delay from its tick's due time to arrival, which is what a player sees. By default it should keep the two processes on separate cores, with a way to turn that off.

Today the bench starts the server with stats on and parses each "stats:" line for tick count, wall-time and CPU-time percentiles and a late count. On the client side it measures only gaps between consecutive states per bot, counting gaps over twice the tick length. That measures jitter at the reader and nothing else. When the generator's 800 sockets keep it busy, a gap can open because the generator read late, not because the server sent late. The numbers cannot separate the two causes.

The server side now prints "clock origin N ns" on stderr, taken from steady_clock, and the stats line gains "start late median/p99/max" plus "caught up" and "skipped" counts. The missed-tick handling has also changed: a short stall is made up with extra steps in one tick, and a long one is skipped. I parse the extended stats line with a longer regex, allowing a minus sign on the start-late figures because a tick can begin slightly before its due time. I also keep the origin. The state text probably carries a "tick" member. If so, and since the generator also reads steady_clock, origin plus tick times tick length is the due time on my clock too. Arrival minus due time is then the delay a player sees. Each delay goes into a vector, and I report median, p99, max and how many exceed one tick, using a small sort-in-place helper. Comparing consecutive tick numbers per bot gives a count of tick numbers a client never saw, which should line up with the server's skipped and caught-up counts. Extracting the tick with lastIndexOf and a digit loop avoids parsing the whole JSON on every state. I search from the end because "tick" probably also appears inside nested objects, but the outer member should come last. This needs checking against how states are serialized. A state with no tick yields 0 and is ignored, and so does a missing origin.

For isolation I pin by default rather than simply renicing. I read the allowed CPUs with sched_getaffinity. The generator pins itself to the second allowed CPU before QCoreApplication starts any thread, so every thread inherits the mask. After waitForStarted, the server process goes on the first. If fewer than two CPUs are allowed, or pinning the generator fails, nothing is pinned. A "--no-pin" option leaves both free. The printout says which choice was made and whether the server pin failed, so a result can be read in context. Pinning only the server's main pid should be enough, because affinity set before it spawns threads is inherited. Threads it already started would not be, so that is worth a check.

The generator also sets QT_NO_GLIB, as the server now does. GLib's loop walks lists of every watched socket, and with 800 sockets that overhead would land in my own read latency and contaminate the very delay I am trying to isolate.

The late-count wording changes to "began more than one tick late", followed by steps made up and skipped. The old stall accounting folded skipped ticks into the late count, and the new one keeps them apart.

To test this, check the regex against a real stats line, including negative start-late values. With one room, the median delay should stay well under a tick, and missing tick numbers should be zero. A SIGSTOP of the server for a second should show skipped ticks and missing numbers together. A run with "--no-pin" against a pinned run should show the generator's effect on the delay p99.